During a run, every consumer gets a brand-new command object for the coefficient stored procedure. The object is built and then thrown away for each consumer, even though only the consumer number changes from one to the next. On runs with many consumers this is wasted work. The command should be built once per run and reused for each consumer.

Right now `openCoefficientRow` constructs a `ProcedureCommand` from `parameters_.ConnString_Fin`, `kCoefficientProcedure` and a single consumer parameter built from `source_[S::Npotr]`. `closeCoefficientRow` then releases the row and resets the command. So command creation, and probably parameter setup on the connection, repeats for every consumer. I want one command per run. The first call builds it, and later calls only change the consumer parameter. That needs a small `setParameter` on `ProcedureCommand` that finds the parameter by name and assigns its value. The alternative, a per-call cache keyed on the number, doesn't fit, because each consumer number is new.

Since the command now outlives each row, `closeCoefficientRow` releases only the row, and the reset moves into `Run::end`, ahead of `transactions_->Close()`. `setParameter` relies on the name from `consumerParameter` matching the name the constructor registered. That probably holds, because both calls use the same helper. A test should run two or more consumers and check that each one's coefficient row reflects its own `Npotr`, not the first consumer's value.